When the model's horizon list in the node is a pipe, a device or a link to one, the main window's project start neither waits on it nor reads it, but the user is never told why the horizons are missing. The start should carry on without horizons and show the user the reason the list was not read.

In TNazliMainWin::LoadProjectAndModel, horizons_.Load on the horizon list path returns a number that, when positive, names a bad horizon. A result of 1 or more ends the start with sidHorizonFile. Any other result passes silently. HorVect::Load now takes an optional refusal string, which the reader fills when the path is no plain file. I only have to ask for it here. Once the load has not failed, a non-empty refusal means the list was skipped on purpose. The model then stands without horizons, so a message box on session_.Handle() carrying the refusal text is the right answer, not a start failure. That keeps this window in line with TGridBaseWin::LoadModel, which also warns and goes on.

The bad-horizon path must stay first, so a corrupt list still returns sidHorizonFile. A missing list should still read as no horizons without a message, because then the refusal stays empty. A test should put each kind of file that is not plain in the list's place. It should check that the start goes on without waiting, that no horizons are loaded, and that the text shown is the node file's refusal.